When a document cannot be printed because a single line is taller than the page, for example a very large figure on a short envelope turned sideways, the print refusal says that a column or heading is wider than the page. It also advises turning the page to landscape, even when the page is already landscape and turning it upright would help. The refusal should name the side that is too short, width or height. It should give advice that fits that side and the page's current orientation, so the user knows what to change in the print set-up.

Today PrintOnPrinter has one message for a refusal. When the job ends with Sent::DoesNotFit, it shows either the "column or heading wider than the page … pages before it were sent" text, if pages had already begun, or kDoesNotFitText followed by the kept-file note. Page layout is changing so that a text taller than the page no longer gets cut at the foot; instead it fails to fit, and LaidOutPages now carries an Overrun that says Across or Down, with Across taking precedence when both apply. The print side therefore needs to read that reason and word the refusal to match it.

I'll record the overrun from source.Laid().Overrun once the copies loop ends, while the source is still alive, and pass it to a small helper. The helper takes the overrun, the printer's page-layout orientation, and begun. For Down with nothing sent, it joins kTallerThanPageText with the landscape advice, which suggests portrait, or the portrait advice, which leaves out the turn. For Down after some pages were sent, it uses a "line taller than the page, printing stopped there" sentence. Anything else keeps the existing wide-page texts. I considered adding a separate Sent value for the tall case. I'd rather not, because the layout already records the reason, and PrintOutcome::DoesNotFit should stay the one outcome callers see. The kept-file suffix now goes on every variant, including the begun ones, instead of only the nothing-printed case as before. That probably still needs a look to confirm it reads well.

A test on a DL envelope should pin this down. Landscape with a wide row should give kDoesNotFitText. Landscape with a tall figure should give the landscape advice. Portrait with that same figure should print whole. Portrait with a taller glyph should give the advice without the turn. In every refused case, no file should be left behind.